There is no way to ask which panel control sits under a point on the cockpit picture. Inspection tools need the control, its place on the picture, and the interface fields it reads or writes. Today this can only be worked out by hand from the layout tables.

SubPanel already knows its rows through tables_ and its built controls through controls_. It has PlateOver and the layout_ for deciding what is drawn, but nothing answers "what is at x, y". I want two public queries. One gives a row's rectangle and one finds the row under a point. I also want a private helper, RowShown, which checks presence and whether the row is drawn in this layout. A button under a closed plate counts as hidden.

The hit test prefers the topmost drawn row whose rectangle holds the point. If none matches, it falls back to a row that is processed but not drawn, because such rows still take clicks. Absent rows never match.

For rectangles, a guarded button uses the union of its guard rect and its button rect. A display uses the union of its cells. Out-of-range indices give an empty rect.

CockpitManager wraps this, finding the panel the way mouse messages do. Tests should cover:
- a closed plate hiding its button;
- the fallback to an undrawn row;
- a miss returning false.